The version number "5.21" is typed out by hand in many places: the About page, window titles, the welcome status message, the splash screen, the application name and --version. Bumping a release means finding and editing every copy, and some are easily missed. The version should be defined once and shown the same way everywhere.

In this file, AboutHtml builds the About page's heading as a literal string that hardcodes "Velmor 5.21" inside a styled div. The same number is spelled out in the window title code, the welcome message, the splash drawing, the setApplicationName calls and ProgramNameAndVersion. All of them should take it from a single header, base/Version.h. The heading is a narrow string literal passed to QString, so I can splice in a macro like VELMOR_VERSION through adjacent-literal concatenation. That keeps the markup in one string with no runtime formatting. I don't want to add another %N placeholder here, because the %1–%3 arguments are the translated sentences and renumbering them would be fragile. The heading is not translated anyway.

The version must therefore be a string-literal macro, not a std::string or constexpr variable, or concatenation fails. The translated strings in other files work differently: "Velmor %1 - ..." takes the version through Fill, and the translation catalogs probably need their keys updated, which I still need to check. A test should check that the About page, the window title and the --version output all contain the same version text.